On scaled screens, such as a 200% display, the display-size factor dialog reports a scale that does not match the one the form views actually draw with. The choice it offers should show the same factor the forms use, so that users can trust it.

Today ScreenScale in the dialog picks the widget's screen, falling back to the primary screen. It then feeds ViewZoom::ScaledFactor with logicalDotsPerInchX multiplied by devicePixelRatio, copying what the views used to do. The views are being corrected. Qt already draws each logical pixel as devicePixelRatio device pixels, so multiplying the resolution by the ratio again made forms come out twice too large. Once the views switch to the logical resolution, the dialog's own copy of the formula drifts away from them.

Rather than patch a second copy of the formula, I'll have the dialog call a static CKRScrollViewBase::ScreenMetricsOf(widget) and read its dpiX. That method keeps the null-widget and primary-screen fallback, and the views' CurrentScreenMetrics delegates to it, so the two can't diverge again. A missing screen still gives a dpiX of 0, as before. The QGuiApplication and QScreen includes become unnecessary here. A test at QT_SCALE_FACTOR 2 should show the form keeping its logical size and the factor staying 100.